The 3D view window has three problems when it opens. Its caption reads just "1" instead of naming the view, the project title and the energy code. It is placed at the very top of the work area at full height, so its title bar sits off screen. On a small laptop screen, or when the menu bar is wide, its right edge can run past the screen. It should open with a caption like the other windows, fit entirely in the available area with its title bar and frame, and show a plan drawn high on the grid whole, top in view.

Right now `Isometric::Form_Load` sets the caption to "1" and calls `setGeometry` with the available geometry's top and full height. It starts a tenth of the width in, and its width is the larger of 85% of the screen and the menu bar's size hint plus 16. `setGeometry` places the client area, not the frame, so the title bar lands above the work area and the bottom frame below it. The menu-bar term has no upper bound. On a narrow screen the width can exceed the work area, and with the fixed left offset the window's right side goes off screen.

I want the rectangle calculation in a free function, `View3dClientRect(work, titleBar, border, minWidth)`, so a test can check it with chosen numbers and not depend on the test machine's screen. It moves the top down by the title bar height and takes the title bar and bottom border off the height. The width is capped at the work width minus the two side borders, even when the menu bar asks for more. The left edge is pulled back so the right edge plus the border stays inside. `Form_Load` passes in a title bar height and a border taken from the style's pixel metrics. The title bar has a floor of 32, because window managers draw taller title bars than the style reports. The style's value is only a guess, so once the window is shown in `ViewNow` and its real frame is known, a title bar still above the work area should be moved down into it.

For the caption I build "3D-View:... " plus the project title, two spaces and the code caption. It goes through `FromCp1252` like the other captions. The existing test that expects "1" has to change to this form.

A plan drawn in the upper part of the grid should still open whole. Its top should not be clipped, and the vertical slider should sit where it starts. I keep that start value at 40 but name the weight behind it, so the slider value and the drawing agree. I still need to confirm in `ViewNow`/`DrawView` how the picture is fitted so the highest point lands at or below zero in every corner view.

The geometry test should cover a 1366 by 728 work area with a 30 title bar and 6 border. It checks that every edge of the frame stays inside and that the width is exactly 85% of 1366. It should also cover an 800 by 600 area with a 900-wide minimum, where the clamping must keep the frame between 0 and 799. Then it should open the real window and check that its top is below the available top and its bottom and right edges stay inside, which needs `QScreen`. The render test should set up a sketch of three rectangles high on the grid and check that the slider is at 40. Then it should click each corner view and confirm that no primitive point has a negative y, with a screenshot for corner 4.